Reading blobs from a snapshot always gives up the caller's buffer: Foto::LeBlob clears it, so each read goes into fresh memory and faults its pages in again. For callers that read many blobs in a row, such as loading packs, this costs more than the read itself. A buffer the caller alone holds should be read into again in place. A short blob must still not keep bytes from a longer one read before it, and a copy taken of an earlier read must keep what it read.

Today Foto::LeBlob starts with dados->clear(), which drops the QByteArray's storage. A caller that passes the same buffer each time therefore gets a new allocation for every blob, and touching those pages costs more than reading the data. The plan is to call resize(0) when the buffer is detached, which keeps its capacity, and to keep clear() when the buffer is shared so that other holders' bytes are not written. The header comment on LeBlob should say the read goes into `dados`' own room when nobody else holds it. LeValidos can then move the pooled pack's bytes into its local `dados` and read into that. I need to reset r.p when LeBlob fails, because the pack now comes from livres.Toma() before the read.

I chose the isDetached check over always calling resize(0). If a caller copied the result, for example `copia = reusada`, both objects share the data, and overwriting in place would change the copy. Clearing in that case gives a fresh buffer, and the copy keeps the old bytes. I did not add a separate buffer pool inside Foto, because the caller already owns a suitable buffer.

The existing test of LeBlob gets a fourth row with a short blob, "curto", next to the large one. A new pass reads IDs 1 and 4 into one reused buffer, twice per row. It checks that each read of the large blob returns it whole, and that reads of the short one return exactly "curto" with no tail left over. It also takes a copy on the first read and checks that the copy still equals the large blob after the later reads into the same buffer.